The framework pictures for the compact editor surfaces, "EditorSurface_iPad_Plugin_background" and "EditorSurface_iPhone_background", are drawn from sizes and panel widths typed by hand. Those numbers repeat what the editor surface layout already defines for its panels and surfaces. If someone changes the layout, the pictures keep the old panels and sizes and no longer line up with the controls on top of them. These two pictures should take their size and panel widths from the layout itself, so they always match what the editor lays out.

Today this file hardcodes `compactSections` as {328, 276, 276, 276, 328}. A comment says these come from panels of 6, 5, 5, 5 and 6 columns of 52 points, each in a 16-point frame. The pad plug-in picture is fixed at {1484, 255} and the phone picture at {1484, 211}. The layout header already carries the same figures as `CorvaneNib::compactColumns`, `compactCellWidth` and `compactPanelFrame`. Its comment claims the pictures "draw the same panels", but nothing enforces that, so the two copies can drift apart silently.

I will include "screens/main/nibs/EditorSurfaceNibs.h" and turn `compactSections` into a function. For each entry in `compactColumns` it returns the column count times `compactCellWidth`, plus `compactPanelFrame`. For 6 columns that gives 328, and for 5 it gives 276, so the widths stay as they are now. For the two surface sizes I will use `padPluginSurfaceSize` and `phoneSurfaceSize`. I still need to check that the header defines both constants. I could keep the literal sizes and only derive the widths, but the point is a single source of truth, so the sizes should follow the layout too. The iPad App and Effects pictures keep their literal figures. This change only covers the compact surfaces, which the layout describes in this form.

The header comment should change to say the pictures "are drawn from these figures". A test should check that each compact picture's size equals the layout's surface size, and that its section widths are the column-derived panel widths in order.